There is no way to turn a JSON value into text the way the Python tool prints it, so anything we show from a value drifts from the reference output. Dumping it as JSON gives `true`, `null`, double-quoted strings and a different float layout. I want Python's `str()` form instead. Text stays as is, and 5.0 stays "5.0". Booleans read `True`/`False` and null reads `None`. Lists and objects read like Python's, with strings inside them quoted as Python quotes them, e.g. `[1, 'a', None]` and `{'k': "it's"}`. The reason is that our output has to match the Python tool's exactly.

The conversion helpers here already cover parsing and coercion: `number_or_bool` maps booleans and numbers to a double, and `truthy` follows Python's truth rules. Nothing, though, goes the other way and renders a value as text. The obvious shortcut, nlohmann's own `dump()`, gives JSON syntax: lowercase `true`, `null`, double quotes everywhere, and its own float form. None of that matches what Python prints, so I'm writing a small recursive printer that switches on the value type.

Scalars are easy. Null becomes `None` and booleans become `True`/`False`. Signed and unsigned integers go through `std::to_string`. Floats need Python's repr rules, so `5.0` keeps its `.0` and `1e16` reads `1e+16`. I use `py_repr_to` from `platform/pyformat.h` for that rather than writing a second float formatter. Strings are the subtle part. `str()` of a bare string is the text itself, but inside a list or dict Python shows each element's repr. So the printer carries a `nested` flag: it is false at the top and true for every element and value below. Dict keys are always strings in JSON, so they always get the repr form. Since `ordered_json` keeps insertion order, the printed key order matches a Python dict.

For the string repr I follow CPython's quote choice. It uses single quotes unless the text contains a single quote and no double quote, and then it uses double quotes. Only the chosen quote character and the backslash get a backslash escape. Newline, carriage return and tab get their short escapes. Other bytes below 0x20, and 0x7F, become `\x` with two lowercase hex digits. Every other byte is copied through. Separators are ", " and ": ", as in Python.

The header needs a declaration of the new function and an explicit `<string>` include, plus a comment giving the examples. The test should fix one case for each branch. Those cases are a bare string, an integer, `5.0`, `1e16` → `1e+16`, `true`, `null`, a mixed list with a nested string and null, and an object whose value holds an apostrophe, which has to switch to double quotes.